On the HDMI timings settings page the timings memo should stretch with the page and sit 20 pixels from its right edge. It does not: its width is worked out while the page is still being built, before the page has its real size, so the memo keeps a wrong margin from the right edge. The memo should sit in its intended place from the start and follow the page's right edge. The form-building code also needs to be easier to follow: the main form is built in one long routine, and the non-panel page controls sit in one long if/else chain.

Today BuildMainForm builds everything in one routine: image lists, actions, menu, status bar, tool panel, tree panel, splitter, page control, the first two pages, the setting pages and the file dialogs. PageControl1 is created with alClient and then EnableAlign is called. The pages are built after that. Yet the real alignment probably only takes effect once the whole layout stands, so while the pages are built the page control and its sheets still have whatever size they were created with. MemoHdmiTimings sets its width from Parent->ClientWidth() - 140, at left 120, and is anchored left, top and right. Anchoring keeps whatever right margin exists when the anchor is set. With a sheet that is still too small, that margin is wrong and stays wrong after the form is laid out.

I could compute the memo's width again after alignment, or change the anchoring code. But every control anchored to a page's right edge has the same problem, so the cleaner fix is to give PageControl1 the bounds that alignment will give it anyway, before any page is built. The form is 1164 by 885. The tree panel is 266 wide and the splitter 8, the status bar is 23 high, and the tool panel above takes 112, which is probably its height and needs checking against BuildToolPanel. So the bounds are 266 + 8, 112, 1164 - 266 - 8, 885 - 112 - 23, set before SetAlign(alClient). The comment there should say why, because on their own those numbers look redundant next to alClient.

While I am in here I am splitting BuildMainForm into CreateImageLists, CreateActions, CreateMainMenu, BuildTreePanel, BuildFirstPages, BuildSettingPages and CreateFileDialogs. That makes the order of the edge-taking regions plain: status bar, tool panel, tree, then pages. The image lists are no longer local variables, so the actions, the menu and the tree view look them up with Named<TImageList> by name. That only works if CreateImageLists runs first, and it does. The file dialogs loop picked a type by comparing names and then looked the dialogs up again. Instead I assign F.OpenDialog1 and F.SaveDialog1 directly and set the shared properties in a loop over both.

CreatePageControl becomes a lookup in a static map from name to a maker function, with captureless lambdas converting to TPageControlMaker. If the name is not in the map, it falls back to PanelCatalogue, and it still throws "Layout names an unknown control" for anything else. Panel20 had its own nested if/else for its children. Now it simply calls CreatePageControl for each of Label14, LabelBootDelay, cpBootDelayMs and cpBootDelay. So Label14 and LabelBootDelay get their own map entries. The two panels then come from the catalogue as before, but with the unknown-name check now applied to them too.

Because the Panel20 lambda calls CreatePageControl, the function needs a forward declaration above the map. The map is a function-local static, so it is built on first use rather than at static-initialisation time. The maker for MemoHdmiTimings still reads P->ClientWidth(), which now comes from the bounds set in advance. The setters on F (Label10, Label34, Label12, Label14, LabelBootDelay, MemoHdmiTimings) must all survive the move into the lambdas.

A test should show the form and pump events, then check that the HDMI timings memo's right edge is 20 pixels from its sheet's client width. It should then widen the form and check that the margin stays 20. The page control tests already check this kind of margin for an anchored label. A second check should confirm that an unknown layout name still throws, and that Panel20's children all exist with their form members set.